The level canvas can only be used with a mouse: a left click places a polygon and a right click deletes the nearest one. Keyboard users cannot work with it, and there is no way to see where a polygon will land before committing it. I want keyboard placement, deletion and cursor movement, plus a placement preview that can be turned on or off from a View menu and is on by default.

Today BuildMenu creates the Edit menu with undo and redo and then calls BuildPackMenu. BuildLevelControls places the Canvas with a tooltip that mentions only left and right clicks. The canvas has no knowledge of the current side count, so it cannot draw a preview of the polygon a placement would create. I will add a View menu holding a checkable "Placement Preview" action, checked by default. The canvas will get a callback that returns sideCount_, so it reads the live value instead of a copy that goes stale. The action's toggled signal will drive Canvas::setPreviewEnabled. The tooltip will also list Enter, Delete and the arrow keys.

BuildLevelControls finds the action by its object name with findChild. That only works if BuildMenu runs first, so the build order still needs checking. If the lookup fails, the null check means the toggle just does nothing. Since the action starts checked and its only toggled signal at startup fires before the connection is made, the canvas's preview must also default to on, or the two will disagree. The key handling, the preview drawing and the two new Canvas methods belong in the Canvas code. Tests should check that toggling the action off hides the preview, that Enter and Delete act like the mouse clicks, and that the arrow keys move the cursor.